When a PDF object's dictionary or array is never closed, the parser reads straight on into the following object. The next object's "N G obj" header gets taken as numbers and a keyword inside the broken container. That object is then lost to any scan that continues from where the damaged one ended, and garbage ends up in the damaged one. The parser should instead treat the next object's header as the end of every container still open, so the object after it is still found and read.

Today ParseNumber reads a number and, if a second integer follows, checks for 'R' to build a reference. If 'R' is absent it rewinds to the end of the first number and returns a plain number. So inside an unclosed dictionary or array, "12 0 obj" becomes two numbers followed by a keyword. The container keeps consuming the next object's contents. I want to recognize the header only when m_depth > 0, which means only inside a container. At top level, or in any position where "N G obj" is not nested, parsing stays as it is.

When I spot the header, I rewind m_pos to the start of the first number so the header stays unread for whoever scans next. I set a sticky m_nextObject flag and return nullptr. A single return value is not enough, because every enclosing container has to stop, not only the innermost one. The existing m_tooDeep flag already does this kind of bail-out. So ParseValue checks the new flag and returns nullptr, and SkipStrayReference refuses to skip. Each open level then ends in front of the header, the same way it would at end of input. I still need to confirm that the dictionary and array loops treat a null value as "stop" rather than an error that throws the whole object away. I also need to check whether anything resets parser state between objects, because the flag must be cleared before the next object is parsed.

Tests should cover a dictionary missing its ">>" followed by "5 0 obj": the damaged object ends before the header, and object 5 is still read in full. Nested arrays inside dictionaries should unwind completely. A genuine "1 0 R" inside a container must still parse as a reference. At depth 0, "1 0 obj" must behave as before.